The command-line parsing tests for the export and process requests do not match the project's formatting style. A few calls run past the column limit, with their argument lists wrapped awkwardly. Some trailing comments in the tables of refused command lines are padded out to alignments that the formatter would not produce. As a result, running the formatter over the tree churns this file, and reviewers see noise unrelated to any real change. The file should be brought in line with the formatter's output, with no change to what any test checks.

Each test builds a request from a list of argument strings, through either exportFrom or processFrom, and then checks the resulting fields. The behaviour is fine. The problem is layout. In OptionsChangeTheDisplayState, the call to exportFrom opens on the declaration line and its brace list is broken in a way that pushes a line past the limit. StepsInCommandLineOrder does the same with processFrom. In the tables of refused command lines, several trailing comments carry extra spaces so that they line up with neighbours the formatter would not align them against.

I will change only whitespace and line breaks. For the two long calls, I break after the equals sign and start the call on its own indented line, then pack the strings into as few lines as fit. The order of the arguments must stay exactly the same. StepsInCommandLineOrder in particular depends on that order, because it expects steps in command-line order: median, then background subtraction with 30,40,10,20, then mean, then median again, then the second subtraction.

For the refusal tables, I let the formatter decide how the comments group. The "-o a.tif a.tif" entry in the export table has its comment pulled in close, and it no longer aligns with the channel entries above it. In the process table, the entries split into two comment blocks. The long "--subtract-background 1,2,3" line ends the first block, whose other comments move one column left to match it. The comment on the "--subtract-background -o" case ("-o" taken as the rectangle) and the one on the "would replace its input" case form a second block with tighter alignment. That looks uneven, but it is what the tool produces, and fighting it would only bring the churn back.

The risk in a pure reformat is changing a string literal or an element count by accident. So I need to check that every literal survives. That covers "--channel-off=3", the duplicated "--channel-off" "1" pair, and "--subtract-background=-1,-1,5,5". I also need to check that no entry in the cases vectors is merged or dropped. Other test files may need the same treatment, and I should look at them when I run the formatter.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that the formatter, run again, leaves the file untouched.